The HTTP benchmark server only serves the download file at the /file path, so every file request also pays for path extraction and a string compare. The download measurement then includes routing work that nginx's equivalent setup may not do. When a file is given on the command line, every GET should simply return that file, so the download numbers measure file sending alone.

Right now onGet handles every GET. It calls server.GetPath(slot, socket, 1) and compares the result with "/file". If the path matches and downloadFile is not empty, it copies downloadFile into a local Text and calls SendFile. Otherwise it answers with SendOk("1", "html"). So the small-response case also pays for GetPath and the compare, and the file case only works if the client asks for /file. I could keep the routing and just make it cheaper, but whether a file is served is already settled at startup. The simpler route is to pick the handler once. I'll keep onGet as a plain SendOk and add a separate onGetFile that copies downloadFile and calls SendFile. Then SetOptions gets onGet when downloadFile is empty and onGetFile otherwise. I keep the local copy because SendFile takes a Text by reference and may modify it; that is probably why the original code copied it too.

Because the choice is made before SetOptions, downloadFile has to be set from argv before that call, which it already appears to be. The header comment and usage line need to say that the file argument now serves every GET, not just /file. The driver script, bench/http_bench.sh, probably requests /file in its wrk runs. It still needs a check: any path will now work, but the comparison there may need updating. A check should confirm that any GET path returns the file when one is given, and "1" when none is.